Every setting in Vantrel.ini is spelled out in several separate places. Its default sits on the struct, its clamping is in the reader, its key and the quoting of texts are in the writer, and the dialog wiring lives elsewhere again. Adding a key or changing a range means editing all of these and keeping them in agreement, and the round-trip test has to list every field by hand. I want one description per setting that drives defaults, reading, writing and the controls. Files written by earlier builds should keep loading as before, and a new file should lay out its keys in a predictable order.

Right now ReadSettingsIni is a long run of hand-written calls. Most read a key, fall back to the struct's initializer, and then some clamp in their own way. Window sizes go through std::max with MinWindowWidth/MinWindowHeight. Frame sizes have a floor of 1. FrameDash is clamped to 1..100 and FrameBlank to 0..100. The display sliders use the Brightness/SContrast/Gamma limits. Colours are parsed through StringToColor and reported with ColorProblem. WriteSettingsIni repeats the same key names in its own order and wraps Prefix/Postfix in quotes by hand. The defaults themselves are member initializers in the header. Three copies of the same knowledge can drift apart, and that is the real problem.

I'm moving that knowledge into one table of setting rows, each holding section, key, type, field pointer, default and range. TSettings then shrinks to plain value-initialized members. The constructor applies every row's default and afterwards sets ComboBoxIndex back to BuiltInTemplateIndex. The table's default for that key is probably the "missing selects the first entry" value, but the built-in template list has its own selection until a templates file is read. Reading becomes a loop that calls ReadSetting per row and collects each non-empty problem string into TSettingsProblems. That covers the colour message, so the local ColorProblem helper goes away. Writing becomes a loop over WriteSetting. I considered keeping the hand-written functions and only centralizing the constants. That would still leave the key names duplicated between reader and writer, and the dialog still wouldn't be able to iterate anything.

Some behaviour doesn't fit a per-row rule, and I keep it around the loops. LockRatio is only meaningful as locked or free, so after the loop I check it against RatioLocked/RatioFree. If it's anything else I report the same Russian message as before and reset it to locked. The old code reported without touching the value, which worked because the value hadn't been overwritten yet. Now the table reads first, so resetting explicitly is necessary. ComboBoxIndex is read raw by its row and then passed through ResolveTemplateIndex against the current template count, with -1 or BuiltInTemplateIndex depending on templatesRead, as before.

On the write side I copy the settings first. If PanelHeight is at least MinListViewHeight, it replaces ListViewHeight, so a hidden panel keeps its remembered height. FlagShowHelp is forced false. While maximized, I skip the rows whose field is WindowWidth or WindowHeight, identified by comparing the row's field variant against the member pointer. Quoting of text values has to move into WriteSetting so blanks at the ends still survive trimming. That needs checking in the row code. The key order in a new file now follows the table, grouped by section on first appearance. The old writer's order is the one to mirror.

Outside this file, the header loses its initializers and the three slider limit constants, which now live in the rows' ranges. The settings dialog gets generic Show/Take helpers keyed on the value type, so check boxes, line edits, colour boxes, up-downs and sliders can be filled from the same table. Any other users of the removed limits need a look.

Tests should cover several things. Each row should get a non-default value, be written, read back and compared, with FlagShowHelp always coming back false and texts coming back trimmed and unquoted. A file-level restart test should cover templates and the panel height. A test should pin the exact text of a freshly written default file, which fixes both the defaults and the key order. The existing first-start test still expects ComboBoxIndex 0 after templates are written and read, so it should stay green.